When a connected device changes only its modem lines (CTS, DSR, DCD, RI) during a control session, the mappings window does not refresh, so the input-lines column can show stale values until some other change comes along. A change of the device's lines alone should be enough to trigger a refresh, and an idle session should trigger none.

The end-to-end test already has the device send its lines, waits until the port reports CTS and DSR, and checks the row's inputLines text. It never asks whether the window would have noticed the change. Probably the refresh tick compares only some fields of each mapping, such as state or counters, against what it saw last, and the port's input lines are left out. So a session where only the lines move reads as unchanged, and the window keeps its old rows. The fix is to make the input lines part of what refreshTick compares, not to force a refresh after every line change on the session side. Keeping the decision in the tick fits its existing job of telling "something changed" apart from "nothing changed".

The test should settle the list first. A list marked stale takes one tick of its own before values are compared, so I call refreshTick twice and then assert that a third returns false while the session is idle. After `send 11 30` and the wait, refreshTick must return true before the row's text is checked. I still need to see how the tick stores its previous values so that the four lines are kept alongside them.